The program-wide values (open configuration paths, caption, settings-file values, the update dialog's memory, the per-editor file paths and the EDE folder) are separate globals. Their starting values are written out in three places: where they are defined, in Reset_Program_State, and in the settings defaults. The list of per-editor files and their names is buried inside Set_Files. A new value or file can easily be missed in one of these places, so a reset quietly leaves something behind. I want each starting value stated once, and the editor file list available to any code that needs it. Existing code must keep using the current names.

Today the header declares about thirty extern globals. The source file defines them, with Last_IP_Address, Language_Name, Update_Option_Index, Update_Read_Back and the four Enable/Double_Click flags given initial values there. Reset_Program_State then repeats those defaults. It also clears two hand-written lists of string pointers, one for the paths and caption and one for the fifteen File_ globals. Set_Defaults repeats the settings-file defaults a third time. Set_Files carries its own static table pairing each File_ global with its XML name. Nothing ties these copies together, and the reset only covers what someone remembered to list.

I want the starting state stated once. I'll gather the values into a TProgramState struct whose member initializers are the start-up values, so a reset is just assigning a fresh TProgramState{}. The settings-file values get their own nested TSettingsValues, so Set_Defaults can assign TSettingsValues{} without touching anything else. Update_Option_Index and Update_Read_Back deliberately stay outside that nested struct. They are the update dialog's memory for the run, not settings-file values, and Set_Defaults must not reset them. Set_Defaults still clears Project_Name and Project_Path itself, as it does now.

Rewriting every window to say Program_State.Project_Path would touch a lot of unrelated code for no behavioural gain. Instead I'll keep the old names as inline references bound to the members of the single Program_State instance. The instance is now the only definition of these values in the source file. Assigning a fresh struct to Program_State keeps the object in place, so the references stay valid across a reset. Binding a reference to a member of a namespace-scope object only needs its address. It is probably constant-initialized, so the order of static initialization shouldn't matter, but I'll keep that in mind. I considered keeping the globals and writing one defaults function. That still leaves every member listed twice and easy to miss.

The editor file table moves into the header as Editor_Files, a constexpr array of a pointer-to-member into TProgramState plus the file name. Set_Files then loops over it and writes through Program_State.*file.Path. It keeps its rule that an empty Project_Path gives an empty file path rather than a name at the root of the disk. Other code that needs to walk the per-editor files can use the same table instead of copying it. Pointers to members and string literals are constant expressions, so the array can be constexpr.

The shared lists (Row_Copy and the MIB name lists) are outside the struct. Reset_Program_State still calls Create_Shared_Lists after the assignment, so they are emptied but never replaced. I'll say so in the comment above its declaration, because forms may hold on to them. The old definitions and the clearing loops go away from the source file. Any other place that sets these defaults by hand still needs a look.

A test should set every member, including each File_ path and BACnet_CSV_Dir, to a non-default value through the old names. It should then call Reset_Program_State and check each one against a fresh TProgramState, with Update_Read_Back back on and the IP and language at their defaults. Another test should check that Set_Defaults restores the settings values but leaves Update_Option_Index and Update_Read_Back alone. For Set_Files, one check should confirm that an empty Project_Path blanks every editor path. Another should confirm that an open one yields each name from Editor_Files joined onto it.